When the visibility question throws partway through a view index update, the rows already listed are listed again on the next update, leaving duplicate positions and wrong counts. After a failed update, a retry should continue cleanly, with every row listed exactly once.

In ViewIndex::Update the loop runs from covered_ up to count and asks visible(i) for each row. Once a row is hidden, the visible rows are pushed onto positions_. covered_ is set to count only after the loop ends. If visible raises on some row, positions_ already holds the rows pushed before it, but covered_ still has its old value. The next Update starts again from that old value and pushes the same rows a second time. The remedy I want is to treat a row as covered the moment it has been answered. So covered_ moves forward with the loop index in the increment expression, and the assignment after the loop goes away. This also keeps a continue in the body advancing correctly. I prefer this to catching and rolling back positions_, because a partial result is still valid.

The test hides rows 1 and 3 and raises on row 4 the first time. After the throw, Count is 2 (rows 0 and 2). After a clean retry, Count is 4, PositionOf(1) is 2, PositionOf(2) is 4, PositionOf(3) is 5, and ViewRowOf(4) is 2.